Clearing a variant array walks every element one by one, even when the element type owns no memory. A large block of Doubles, Int32s, GUIDs, DateTimes or StatusCodes costs a full pass before it is freed, with nothing to release along the way. Clearing such arrays should free the block without the wasted per-element work. Arrays of strings, NodeIds, ExtensionObjects, Variants and other owning types must still release every element's memory.

Today `OpcUa_VariantArray_Clear` takes the element size from `OpcUa_BuiltInType_GetElementSize(type)`. It then calls `ClearElement` on each element through `ElementAt` for as long as that size is nonzero. Numeric types, Boolean, Guid, DateTime and StatusCode all have a nonzero width, so a Double[65536] gets 65536 calls that have nothing to free. The fix is a small predicate on the type id. It answers true only for the by-value types that can hold memory: String, ByteString, XmlElement, NodeId, ExpandedNodeId, QualifiedName, LocalizedText, ExtensionObject, DataValue, Variant and DiagnosticInfo. It goes into the loop condition next to the size check, so that for every other type the loop never runs. Whatever follows the loop is left as it is. The other route would be an early return inside `ClearElement`, but the caller would still iterate `count` times. Checking the type once at the array level is what removes the pass. The test involves only the type, so the compiler can probably hoist it.

The risk is the list drifting from `ClearElement`. Any type that `ClearElement` actually frees but the predicate leaves out would leak. I still need to check `ClearElement`'s switch against the eleven types. Unknown type ids keep a zero size, so they are unaffected. Tests should clear a large Double array and a String array and confirm that both free cleanly with no leaks. One more should cover a Variant array whose elements hold strings, so nested elements are still released.